When a card's birth or death event has a date that the card date cannot fully hold, such as a Julian-calendar date with its own wording, saving the card keeps only the plain day, month and year. Reloading then loses the calendar and the text. The full date should survive saving and reloading. A card with no birth event should still show an unknown birthday.

Right now ApplyCardDates walks Birthday and Obit. For each one it writes CardDateOf(...Date.First), or UnknownCardDate when there is no matching event. JoinCardDates does the reverse with PlainDateValue(record.Birthday / record.Obit). So anything beyond the first plain date is dropped on the way out and can't come back. The cause is that the record only stores the card-date string. I'll route both directions through BirthValue/DeathValue and SetBirthValue/SetDeathValue on the record. I won't widen CardDateOf, because person.ini also needs separate date keys such as BirthdayDate for the full value. A missing event becomes an empty TDateValue, and the setter has to turn that into both "00.00.0000" and an empty BirthdayDate.

In the test I'll extend the existing birth/death case. Parse "JULIAN 12.01.1850 | 12 янв. 1850 по ст. ст.", apply it, and check that BirthdayDate is not empty. Then join into a fresh TCardDetails and expect the same value back at event 0. After erasing the birth event, Birthday must be "00.00.0000" and BirthdayDate must be empty, so no stale full date is left behind.